Two copies of the code that asks SDL for a window's X11 id or Wayland surface exist: one behind the handle that owns message boxes, and one that finds an SDL window from such a handle. The second copy pulls the window-system headers, with their clashing macros, into the window host. I want one shared lookup so the two cannot drift apart and the macros stay out of the host.

The window host's anonymous helper handleOf includes SDL_syswm.h, fills an SDL_SysWMinfo, and returns the X11 window or the Wayland surface, or 0. The file that already isolates those headers does the same inside nativeWindowHandle, but only for AppState's window, and it raises an ErrorPopup when SDL_GetWindowWMInfo fails. That report is why I can't just call it from sdlWindowFromHandle, which loops ids 1 to 4096 and must treat an undescribable window as a silent non-match. So I'll split out a function taking any SDL_Window* and returning std::optional<uintptr_t>, with nullopt meaning SDL could not describe it. nativeWindowHandle keeps its popup and its 0 return on top of it, and the host compares the optional directly, so a failed lookup never matches. An unknown subsystem still yields 0, as before.

Both declarations go into their own header, and the nativeWindowHandle declaration leaves Messages.h. Every file that relied on Messages.h for it, including test support, now needs the new include. A test should check that sdlWindowFromHandle(nativeWindowHandle()) returns the app window.